The UI form code and the account manager each keep their own copies of the same window helpers: a message box wrapper, a way to centre or place a window, and the code that makes a password field echo stars. The copies drift apart in name and behaviour. Those helpers should live in one shared place that both programs use, so message boxes, window placement and password fields behave alike everywhere.

Today FormCommon includes a local "MessageBox.h" and "WindowUtil.h", calls an unqualified centreOnScreen(this) in its constructor, and makes txtPassword a password field by setting QLineEdit::Password plus a style sheet with lineedit-password-character: 42. The manager side has its own manager/MessageBox.h and manager/WindowPlacement.h. FormQuillmarcBAccount overrides showEvent with an m_centred flag just to raise and centre itself once. I am pulling these into a common widgets layer: widgets/MessageBox, widgets/WindowGeometry and a small widgets/PasswordEcho helper. In FormCommon I pull the class in with a using declaration, qualify centreOnScreen, and replace the two password lines with one echoAsStars call, so the star echo is defined in one place rather than copied as a style-sheet string into each form.

The manager side has to move too. main switches to MessageBox::critical, the account dialog registers raiseAndCentreWhenFirstShown in its constructor in place of its own showEvent, and the tests use the renamed shown()/clearShown() in place of history()/clearHistory(). Tests should still check each message box's text, title and icon, and that txtPassword is still in password mode.